Stderr logs can only be read today if the server wrote them with the log_line_prefix "%m|%u|%d|%c|". Most real servers use some other prefix, and their logs cannot be replayed. Users need to tell the tool the server's actual prefix with -P, so that those logs parse.

In this file, parse_provider_init sets the timezone, clears the minute cache, computes log_time_base and returns. The parse state keeps no prefix, so the stderr entry parser only knows the fixed "%m|%u|%d|%c|" layout. I am adding two entry points here: one only validates a prefix for option scanning, and one compiles it into parse_unit_state().setup.prefix before init runs. The validating one compiles into a static scratch line_prefix, because the struct is too large for the stack. The real setter warns through print_error when the only time escape is %t, since those times are known only to the second. A prefix that fails to compile returns false.

The %n escape stamps epoch milliseconds, not a local time string. So init also has to turn begin_timestamp and end_timestamp into begin_epoch_ms and end_epoch_ms with window_epoch_ms, and only when a bound is given. Tests should cover a log read under the wrong prefix, a jsonlog read with -P, and a foreign line after a matching entry.